When a folder inside the output tree is a symbolic link back into the input folder, a batch run writes its outputs and records into the input folder. The batch should refuse this before it starts, and refuse again at write time if such a link appears during the run. Inputs must never be overwritten or mixed with outputs.

Today `list_tree` refuses an output folder that lies inside the input folder, which probably covers only `OUT_DIR` itself. The outputs under it are never checked. A directory symlink such as `out/sub` pointing to `../in` passes that check, and `sub/b.wav`'s output then lands in the input tree. I will add `leads_into`, which resolves both paths through `folder_path` and then reuses `inside`. I check each file's output parent folder rather than just the root, because a link can sit at any depth. Either path may not exist yet, so links are resolved only as far as they exist. If either resolution fails I treat it as "not inside" here, and leave real errors to the later write path. The files are sorted first, so the error names the first offending folder in key order.

A link can also be created after listing, so the batch runner repeats the check once it has made each folder. A hit gives `EXIT_BAD_INPUT` for that file only. That means `BatchSettings` gains `in_dir`, which is empty for manifest runs since those have no input tree. `leads_into` is declared in the header. The test pins down three things: a `out/sub` link into `in` is refused with exit status 2, the message matches, and the filesystem snapshot is unchanged.